The date table always fills its holidays from one fixed set of rules, so a program that needs a different calendar's holidays cannot get them. I want to choose the calendar kind when the table is built and ask the table later which kind it uses. Building it without naming a kind must give exactly the holidays it gives today, so existing callers keep working unchanged. The holiday codes, equinox days and code names should stay available to any code that works with holidays, not just the table.

Today the TDateInfo constructor takes no arguments. It reads today from the system clock and fills eleven years (kYearCount) starting from the year before, using the one built-in rule table. The same header declares the holiday codes: none, substitute and citizens' holiday are 0, 1 and 2, table rows are 3..39, and kHolidayCodeCount is 40. It also declares VernalEquinoxDay and AutumnalEquinoxDay, which return 0 outside 1851..2150, and HolidayCodeName. Because all of this belongs to the date table, there is nowhere to put a second rule set.

I will move those holiday declarations into a rules header that the table includes. That way every rule set, and any other caller, shares one definition of the codes. The constructor takes a calendar kind with a default of classic, so existing code compiles and fills exactly as before. I mark it explicit so a kind never converts into a table without anyone noticing. The table keeps the kind in kind_ and exposes it through Kind(), and FillYears reads it when it fills. The private FillYear(year, stop) helper goes away, since the filling for each year now belongs to the rules for each kind. I still need to check every file that used the removed declarations and make sure it now includes the new header.

Tests should check four things. A default-built table has the same holidays as before. Kind() returns the kind the table was built with. A non-classic kind fills its own holidays. FillYears still clears private marks before it fills. The equinox functions should still return 0 just outside 1851..2150.